This connection test file repeats setup that the shared test support now covers. It has its own reader for today's error log. It plugs and starts simulated devices by hand, types run values into panel fields, and builds record paths from the tracker. Its two shut-down tests drive raw ptys and check command bytes, which overlaps with shut-down coverage elsewhere. The file should keep only connect/disconnect behaviour and what a slot's port, lamp and records do, using the common helpers, so that each scenario is written one way across the suite.

Right now the file does several things itself. A local todaysLog helper opens ql::ErrLogPath for the current date and returns its text; its home argument is passed in but ignored. BadPortsAreReportedAndLeaveTheSlotClosed calls it to look for "[Conn]". The shared test support now offers errorLog(), which returns the same file's lines, so I can join those with newlines and search the result. The local helper goes. The check stays as strict as before, because joining the lines keeps the "[Conn]" marker intact.

Next are the two shut-down tests, ShutDownStopsRunningChannelsThenDisconnectsEveryPort and ShutDownCancelOnStopStillDisconnects. They build a bare frmMain on Pty endpoints, force Running flags and timers by hand, and decode command bytes, for example 16 * 0 + 0x02 for stop and 0x06 for disconnect. They are about closing the program, not about a slot's connection. The end-to-end fixture is gaining a helper that runs a simulated device, closes answering OK to "Close software?" and a chosen answer to "Stop running?", and waits for the device to drop. That is the more faithful place for shut-down behaviour. I remove both tests here and change the file's opening comment so it no longer promises shut-down coverage. I still need to check that the per-channel stop ordering and the cancel-on-stop case are covered there before I count that behaviour as tested.

RecordsAreClosedByDisconnectLossAndShutDown has the most hand-rolled setup. It plugs each DeviceSim and calls start(20), clicks cmdConn, and polls Connecting and DevType. It then types into txtSval and txtSlmt, clicks cmdRun, and reads the path through RunRecord::PathOf(RecordBase(n, 0)). I replace all of that with plug, connectDevice, startRun and recordOf. The plug helper probably also starts the simulator, since the explicit start(20) calls go away. I should confirm that before relying on it. The lambda now also takes the DeviceSim, so connectDevice can wait on the right device, and the later reconnect passes `a` again.

One subtle point is the ASSERT_TRUE inside the old lambda. A failed ASSERT only returns from the lambda, so the test carried on with a slot that was not connected or not running. It then failed confusingly further on, waiting for records that never fill. The open-record check in the lambda becomes an EXPECT, and the helpers probably assert internally. After both starts I add ASSERT_FALSE(HasFatalFailure()), so a failed setup stops the test there. The later restart before closeWindow has no such guard, but the checks that follow would still report the failure.

In ReceiveLampGoesOutWhileRepliesFlow I leave dev.plug as it is, without a start. I only add a comment that the simulator replies once the lamp is being watched. Starting it early would let replies arrive before the test observes the lamp, and that would undermine the blink timing the test is about.

What the tests should still pin down stays the same. A bad port leaves the slot closed and not polling, leaves ql.ini unchanged, and logs a "[Conn]" entry. The receive lamp goes out after its period and relights on the next reply. Each slot's record is closed by disconnect, by loss of the line and by program close, and the records read back Ok with rows. The shut-down frame ordering belongs to the end-to-end tests from now on.